When standard input is a pipe, the console runtime reads it the same way it reads a file and keeps going until its buffer is full. A program that writes a line into the pipe and then waits for the answer never gets one. Reading a number has a similar problem. A token that is too long is read until some separator arrives, so input that never brings one (/dev/zero, an endless pipe) is never finished with. Pipes should hand over whatever one read delivers. An over-long token should fail at the byte that makes it too long and read nothing after it. Input far beyond 2^31 bytes should still be handled correctly.

Today the platform layer gives the refill code only one fact about a handle, from is_char_device. A character device gets one read per refill, which is one typed line. Anything else is read repeatedly until the buffer is full or the input ends; the existing test expects three reads of 100, 100 and 56 bytes, leaving a count of 256. For a file that is right. For a pipe it is wrong: the writer may have sent only "77\n" and be waiting for our reply, so a refill that waits for more bytes stalls both sides.

I want the platform to report three kinds instead of a yes/no: file, pipe and character device. On Windows this maps directly from GetFileType: FILE_TYPE_CHAR, FILE_TYPE_PIPE, and everything else as a file. I could treat pipes like devices, but a device's rule is "one line", which describes what a terminal gives, while a pipe's real rule is "what one read delivers". I could also make every non-device handle a single read, but files would then stop filling the buffer, and short reads from a file do not mean the data has run out. So a file keeps filling its buffer even through short reads, a pipe gets one read's bytes per refill, and a device gets one line. The stack-trace code also asks whether its stream is a terminal, so it must switch to comparing the kind against character_device. Its limits of 9 and 257 frames stay the same.

The tests have to change with this. Each arrival carries a Kind instead of a bool, and I add a file delivered 7 bytes at a time and an unchunked pipe, so every read case runs under all three rules. The read-failure table gains a pipe row, and the "broken pipe is the end" row becomes a pipe. A new refill test writes "77\n\n" through a pipe that delivers 3 bytes per read. After the number and its line end, it expects one read and a count of 3, and only then a second read. The script double needs an input kind, a repeated filler with a byte budget, and a running count of delivered bytes. The fuzzer should also compare pipe runs against the whole-input run.

For read_integer, a token of 255 bytes is whole, and the 256th byte makes it no number with code 106. Collection should stop at that byte, so 300 zeros followed by "7\r\n" leave 44 zeros, the 7 and "\r\n" unread, rather than consuming up to the separator. The edge cases are 255 zeros at the end of input, which is 0 with no error, and 256 zeros followed by a line end. A minus sign followed by 255 zeros also counts as too long, since the sign is part of the token. In the fuzzer, no collected token may exceed 256 bytes.

The endless-token test runs a filler of zeros with budgets of 256, 300 and UINT64_MAX bytes. Under every arrival it expects 0 and code 106. It also checks that at most 256 bytes were delivered, and that exactly 256 were consumed: delivered minus what is left in the buffer.

Finally, I want to pin down that counts on the input side cannot overflow. read_integer should skip more than 2^31 bytes of separators and still read 42. read_line should stop at its capacity of 255 over that much filler, and discard_line should carry on to the line end, leaving "next" unread with no error pending. Whether some int32 counter in the read loops overflows today still needs a look while I make these changes.